Tests across the suite locate their recordings by hand. They glue TW_SOURCE_DIR + "/tests/data/<name>.nettrace" or TW_CORPUS_DIR + "/<name>.nettrace" into paths themselves. Some also walk the two folders on their own to gather every recording, each in its own way. In the command-line tool's tests, this shows up in the sample and CPU recording constants, the broken-snapshot test, and the test that compares pprof and folded stacks with inspect. I want one shared way to name a recording or ask for all of them, so the layout lives in one place and every test reads the same.

The command-line tool's tests build three recording paths by string concatenation. They are only_managed_samples from the corpus folder, and net10-cpu and net10-core from tests/data. The pprof/folded-stacks test gathers every .nettrace from both folders with its own directory_iterator loop and does not sort. Other test files repeat this. One has a private recordings_in that sorts and skips a missing directory, and the conversion tests spell out fs::path(TW_SOURCE_DIR) / "tests" / "data" again and again. The data layout is known in many places and the listing logic has already drifted apart.

I'll add a small shared header, tests/support/recordings.h, in the test_support namespace. It has recording(name) for tests/data, public_recording(name) for the corpus, recordings_in(dir), and every_recording() for both folders. I'd rather have these than one macro for the data directory, because the helpers also own the ".nettrace" suffix and the listing. That lets the trace-stats test drop its private copy and use the shared one. Named helpers also keep the two folders apart, which a single path-joining function would blur. In this file, samples and cpu_recording keep their std::string type by calling .string(), and the convert command line is built the same way.

every_recording() should keep the skip-a-missing-directory check and the sort that the private recordings_in does. The loop it replaces did neither. Sorting should give a steady order, which probably makes failures easier to compare between runs. The ASSERT_GE(recordings.size(), 8u) guard stays. It should catch a helper that comes back empty or short because the corpus is absent, instead of passing with nothing checked. The existing tests already exercise the helpers, so no new test is needed. The main check is that each test still opens the same file it opened before.